The index key tests always put a Null among the name keys, so the path where every key is a text, and is sorted and held differently, never runs. They also lack a text of a few hundred bytes: one long enough that its packed byte count no longer fits in one byte, yet short enough to be packed rather than kept in an item. Index key storage is being reworked, so the tests should exercise both situations, for both text field types, and confirm that keys still read back and follow record edits exactly.

Today the test file builds its rows from one fixed list of keys: a mixed Cyrillic and Latin text, a text with characters outside the single-byte set, a capitalised Cyrillic name, an empty string, a very long text of about three thousand characters, a Null, a short Latin name and a lowercase Cyrillic one. The suite is parameterised only on the field type, ftString or ftWideString. Because the Null is always there, the index never sees a column made only of texts. That matters, since texts are packed while other keys become items, and probably only an all-text column goes through SortTextItems.

The index is moving the packed key's reference out of a per-position slot and into the entry (KeyRef, which fills what used to be padding). The items vector may now stay empty while every key is packed, and HoldItems fills it only when the first item is made. Positions are swapped or reordered through both arrays. The packed format is changing too: a key's byte count takes one byte below kLongText and five bytes otherwise. Each of these changes adds a branch the current keys do not reach. There is no all-text column, so FItems is never left empty through sorting and searching. There is no key that is packed yet needs the long count: the three-thousand-character key goes past kMaxPackedBytes and stays an item, and the other texts are short.

I add a text of eight characters plus three hundred repetitions of 'д'. In any of the row encodings that should come to a few hundred bytes: over the one-byte count, under the packing limit. I make the Null optional and insert it at the same position it has now, so the run with the Null keeps its old order apart from the new key. I keep both the mid-length key and the too-long one, because together with the short keys they reach all three storage forms.

Rather than doubling the test bodies, I parameterise the suite on a tuple of field type and a Null flag, and combine the two types with testing::Bool(). Small NameType() and WithNull() accessors keep the bodies readable. TTable takes the flag along with the type and loses explicit, since it now takes two arguments. Every place that walks the keys passes the same flag, so a locate or lookup never looks for a key the table does not hold. The standalone filing-hook test keeps a single configuration, now ftString without the Null. That is now the all-text case, and in it the hook must still be handed an item for each record, even though the index would otherwise leave those keys packed.

Edge cases the flags cover: with the Null, a mixed column where some positions are items from the start. Without it, a column where, until Items() is first called, only the key too long to be packed has an item. The second test makes every other item and leaves the rest packed, then edits, inserts and deletes records. That drives PutItem, TakeItem and the swaps over positions that differ in whether they hold an item.

What the tests must pin down is unchanged in spirit. KeyValue read before any item exists must equal the record's key. The keys must stay equal after items are made. Locating each non-null key must find its record. After the edits, every position's key and place must still match its record. With four combinations, any mismatch between the entry's KeyRef and the items array, or a wrong count header on the mid-length key, should show up as a wrong or missing key.